On the crossover and parametric EQ tabs, the status bar under the plot shows a readout that changes at every pointer motion. Each change makes GTK redraw more of the page than the bar itself, so moving the pointer over the plots costs more than it should. The bar's updates should stay local to the bar.

Today add_tab_footer creates a gtk_statusbar_new, packs it straight onto the end of the page, and puts a separator above it. The statusbar has no window of its own, so it draws into its parent's window. On the crossover and PEQ tabs the readout text changes at every motion event. Each change then probably sends the redraw through the parent's window and walks the rest of the page, the plot included. My fix is to put the bar inside an event box. An event box is a window of its own, so the bar's redraws stay inside it.

I'll add an own_window flag that defaults to false, so every other caller keeps exactly what it has now. Only build_crossover_page and build_peq_page pass true. The function still returns the statusbar itself and not the wrapper, so statusbar, statusbar_xo and statusbar_peq keep pointing at the widget that holds the text. Existing readout checks should then read the same strings as before. A plot-redraw benchmark would help me see whether the plot redraw is what the pointer motion costs.